The record structs in the storage listing header (Pool, Dataset, UnreadPool, DatasetListing, Snapshot) name their data members in PascalCase, the same style as types and functions. This does not match the naming convention the rest of the code is moving to, where data members are snake_case and types and functions are PascalCase. It also produces clashes such as UnreadPool having a member called Pool beside the type Pool. These members should follow the same convention as the domain records. The JSON these structs produce must stay exactly as it is, because clients read those keys.

Today every member of these structs is PascalCase: Name, Health, Size, Alloc, Free, State on Pool; UsedBytes, QuotaBytes, Mountpoint, Origin and the rest on Dataset; Pool, State, Detail on UnreadPool; Datasets, Unread, Complete on DatasetListing; Name on Snapshot. Because members look like types, UnreadPool::Pool sits next to the struct Pool, and Dataset's Kind member sits next to the DatasetKind alias. The domain records (Meta, Volume, Task, HostStamp) are getting the same treatment, so leaving this header alone would mix two styles in code that passes values between them.

I am doing a plain rename to snake_case and changing nothing else. Every type, default value (= 0, = false), optional, comment and defaulted operator== stays as it is. I considered keeping PascalCase and renaming only the clashing members. That would still leave the header inconsistent with the domain structs, whose members are now lowercase, so a full rename is the cleaner choice. Multi-word members become used_bytes, available_bytes, referenced_bytes and quota_bytes. The single-word members simply become lowercase. The member free does not collide with the member function names here, but I still need to check the ToJSON bodies for any unqualified call to the C free function.

The ToJSON implementations for these structs, and every caller that builds them, has to change with the header. That includes designated initializers, which break at compile time if a name is wrong and must list members in declaration order, which stays the same. The listing code that fills Volume from Dataset probably reads several of these fields and needs updating. The tests touch d.name and v.name, so their helpers move too, and I am renaming those helpers to PascalCase (Fs, Vol, Snap, TankPool, Names, PoolHealth) for consistency. The fake model's poolIterFailure field becomes pool_iter_failure.

The main risk is that a JSON key accidentally follows the rename. The keys are string literals, independent of member names, so they should stay camelCase. A test should pin the exact JSON of a Pool, a Dataset with and without a quota, mountpoint and origin, an UnreadPool, and a DatasetListing with empty lists. Those cases check that null quotas, left-out empty fields, always-present [] lists, and complete matching an empty unread list all behave exactly as before.